When a session input has problems of its own, the report puts them in a suite named after the session itself (its folder or labels). However, asking for a suite's name by the session's own marker gives something different: the bare marker, or "FOLDER/marker" when several sessions are reported. Anything that refers to that suite by name therefore points at a suite that does not exist. Names for a session's suites should come out the same however they are asked for, so that cross-references line up. The message for a failed run should likewise match what other outputs say.

Today two places decide what a session's suites are called. `session_suites` builds names itself. The problems suite gets `name`, the input's suite name. Each test's suite gets "name/test" when the `several` flag that `test_suites` computes from `session_count(s) > 1` is set, and the bare test name otherwise. Separately, `suite_name(s, index, own)` gives the same answer for test suites. For a session, though, it always applies the FOLDER/own rule, even when `own` is the "(session)" marker that the problems suite carries as its `own` name. So `suite_name` called with "(session)" yields "(session)" or "FOLDER/(session)", while the suite actually emitted is named just FOLDER. Whatever uses `suite_name` to refer to a report suite probably mislinks for session problems.

The cause is the duplicated rule. The cleanest fix is to have one source of truth. `session_suites` should ask `suite_name` for every test suite's name, and `suite_name` should know that a session's own problems belong to the session's own suite, the way a sheet's or a log's problems do. So when the input is a session and `own` equals the problems marker, it returns the input suite name unchanged. I'll make the marker a named constant, used both where the problems case is named in `problems_case` and where `suite_name` compares it. Then a typo cannot split them. `strcmp` on the `own` string is enough, since that is how callers pass the marker.

I could instead teach `session_suites` to mimic `suite_name` more carefully. That keeps two copies of the rule, and they drift exactly as they have now. Passing the whole `Summary` and the index into `session_suites` lets it call `suite_name` and derive `in` from `s.inputs[index].input`. The `several` flag in `test_suites` then becomes unused and goes away. The one-versus-many decision lives only in `suite_name` through `session_count`.

One edge case is a test point whose name is literally "(session)". `suite_name` would then treat it as the problems suite and return the session's own suite name, not the test's. Such a test's suite could also collide with the session's own problems suite. That seems unlikely for real test names. Still, I should check whether point names can ever take that form. The parentheses were chosen presumably so they can't. For non-session inputs, nothing about `suite_name`'s behaviour changes.

While here, the "(run)" error message for a failed test picks between `test.missing` and `render::what_happened(test.point)`. That choice belongs with rendering, so other outputs describe a failed run the same way. I'll call a `render::what_happened` that takes the whole `SessionTest`. That overload needs to exist in the render code and handle the missing case. Its ownership must stay the same: the caller hands a freshly allocated string to `add_case`. I need to confirm that in the render side.

A test should pin down that, for one session and for several, the names of the suites `test_suites` produces match `suite_name` for the same index and `own`. This covers both the problems suite ("(session)" mapping to the plain input name) and the test suites (bare versus FOLDER/TEST). A second check should make sure a failed run with a missing part still reports the missing text as its error message.